When a widget's entry view sets `widgetURL(_:)`, the render answer never reports it. A host that wants to know what a tap outside any Link should open therefore has nothing to go on. Renders should carry the widget URL the view sets for the requested family, and leave it out when none is set. That way taps on the widget background can be simulated and tested faithfully.

Right now the render request handler builds the entry view inline inside the call to `renderWidget` and fills in only the surface and rendering mode. The view's preferences are never queried, so a `widgetURL` set anywhere in the tree is lost. I'll build the view once and keep it in a local. That local feeds both the render and a new lookup, `widgetURLOf`. The lookup sets the family in an environment, asks the view for `kWidgetURLPreferenceKey` under a layout pass, and accepts the value only if it is a `std::string`. Anything else comes back as no URL instead of an exception.

Building the view once matters. Calling the timeline closure twice could give a different view, or repeat work. Preferences only surface if the container nodes pass them on. So the stacks, the lazy grid's ZStack and the control labels each need to forward the query, and the first child that sets the key wins. That matches the comment about multiple `widgetURL`s.

`RenderAnswer` gains an optional `widgetURL` field that is omitted when unset, so existing answers stay the same. Tests should check that a tap on a Link opens its URL, and that a tap elsewhere on a medium widget opens no URL but still carries an activity.